When Windows restarts or the user logs off while the settings window is open, the current settings and the playlist are probably lost. Today they are saved only when the window is destroyed, and the process may end before that happens. The session end should save them just as a normal close does.

This file's message map has helper templates such as OnEnableEntry and OnMessageEntry. Each one binds a typed member handler to a message through message_map_detail::Target. It has none for WM_QUERYENDSESSION or WM_ENDSESSION, so the settings dialog can't react to a session end. The settings dialog does all its saving in OnDestroy, and after WM_ENDSESSION with wParam set the process may be ended without any further message. OnDestroy may then never run. I'll add two entries that match the existing style. One calls a BOOL Handler() and puts its result into the LRESULT, so TRUE lets the session end. The other passes wParam as a BOOL `ending` and sets the result to 0. That is cleaner than using the raw OnMessageEntry in the dialog.

The dialog then needs handlers that run the same save path as OnDestroy. That save path should become a shared routine that collects the controls unvalidated and writes the config keys once. The query handler must always return TRUE so it never blocks logoff. Saving in both the query and the end handler may write twice, which is harmless. A test should check that WM_QUERYENDSESSION returns TRUE and triggers a save, and that WM_ENDSESSION saves only when wParam is nonzero.